The format host reads every page file named on its command line into a heap buffer of its own before passing the pages to the plug-in. For multi-page documents built from large scanned images, every page's bytes are copied into the host's memory and held at once. The host's footprint grows with the document, and time is spent on copies the plug-in never needs. The host should hand the plug-in each page's bytes without keeping a private copy. A page that cannot be read should still fail with the same message and exit status. An empty page file should now count as unreadable.

Right now main opens each page path with std::ifstream. It fills a std::vector<BYTE> through istreambuf_iterator and appends that vector to aPages. The only error check is that the stream is neither good nor at EOF afterwards. So every page sits in heap memory at once, filled one character at a time. An empty file just gives an empty page instead of an error. A missing file does not slip through: the stream fails to open, the copy reads nothing, and the failbit left by the failed open trips the check. The loop itself reports it with the "cannot read" message. Nothing in this loop needs writable, owned copies, so the cost is pure overhead.

I'll map each file read-only instead, the way libtiff's tools read their input, so the bytes come from the file cache. A small RAII class in an anonymous namespace wraps this. Map opens the path O_RDONLY | O_CLOEXEC through CUniqueFd, calls fstat, rejects a size of zero or less, and mmaps with PROT_READ and MAP_PRIVATE. The destructor calls munmap. The fd can close right after mmap because the mapping holds the file by itself. A read-and-copy into a std::vector would be simpler, but it keeps exactly the memory cost I want to remove.

Lifetime is the subtle part. aPages changes to std::vector<std::span<const BYTE>>, and those spans point into the mappings. The owning vector, aFiles, is sized to argc - 3 up front and filled by index, never pushed to. A reallocation would move the objects, and since the class is non-copyable it would also refuse to compile. aFiles lives in main's scope, so every mapping outlives whatever takes aPages further down. I still need to check that the code receiving the pages can take spans of const bytes. If it was written for std::vector<std::vector<BYTE>>, its signature changes too.

Open, fstat and mmap failures, and empty files, all report "cannot read" and return 1, the same as before. Tests should pin down three things. A normal multi-page run still writes the document. A missing page path exits 1 with the message. An empty page file now fails the same way.